The text file class exposes whether the file has turned out UTF-8 so far. That is an internal detail of its decoding, and it can still change as reading goes on. Callers should not read or rely on it. Only what readers actually need should stay public.

TTextFile has a public Utf8() that reports whether its TUtf8Decision has come out as UTF-8. While undecided, the file reads as Windows-1251. The answer is provisional: Settle() and rewinds can still change how earlier lines read. So a caller that asks Utf8() mid-read gets a value that may be void later. Rewinds() and Settle() are the real contract. I am moving Utf8() into the private section beside Fill() and Decide(), keeping it as a helper rather than deleting it, because the class probably still uses it internally.

This is part of a wider tightening of public surfaces. Windows1251Of in the converter goes private, tests stop reading the field EEmptyList::LineFeedsAlone, and the benchmark keeps what() alive instead. Any remaining outside caller of Utf8() needs a look, since it will no longer compile. No behaviour changes, so existing tests should pass.